An installed copy of the program (binary in <prefix>/bin, data in <prefix>/share/pictavo) can't open its own manual. The help addresses are resolved next to the executable, where no manual exists, so help links point nowhere and are refused. The installed program also writes its own per-user file-type registration even though the installation already ships a desktop entry, so the types show up twice or hide the system entry. Help should open the installed manual, anchors included. An installed program should leave file types to its installed desktop entry. A build tree or copied folder should keep working as before.

Today `MakerAddress`, `ProductAddress` and `SupportAddress` pass the configured relative address to `SiteAddress` with `QCoreApplication::applicationDirPath()` as the base. `OpenUrl` only accepts a file:// address inside the "manual" folder beside the executable. That works in the build tree, but for <prefix>/bin/pictavo it produces an address under bin/manual that doesn't exist, and `OpenUrl` refuses anything else. Separately, `TfoCamMain::RegisterFileTypes` always calls `::RegisterFileTypes`, so a packaged install also writes a user desktop entry for the same types. The cause is the same in both: the code doesn't recognise an installation layout.

There is already a shipped-file lookup in `core/catalog/ShippedFiles.h` (`ShippedFolder`) that probably handles "beside the executable, else <prefix>/share/pictavo". I'd rather reuse it than add a second prefix rule. I'll add `ShippedSiteAddress`, which strips the fragment before asking `ShippedFolder` where the path lives and then hands the full address, fragment kept, to `SiteAddress`. A mailto or http address has to pass through untouched. `IsShippedManual` replaces the "beside the executable" check in `OpenUrl`. It takes an optional executable dir so tests can fake a prefix, and it resolves links before comparing. For file types I'll add `InstalledDesktopEntry`, which returns <prefix>/share/applications/org.pictavo.Pictavo.desktop only when that file exists. `RegisterFileTypes` then returns early with a log line instead of writing.

Tests should build a fake prefix in a temporary dir: an empty bin, a share/pictavo with manual/index.html, and DefaultOptions.xml, which is probably what marks the data folder. The tests should check that "manual/index.html#help" resolves to the share file with the fragment kept. They should also check that the manual file is accepted and that DefaultOptions.xml is rejected, both directly and when reached through manual/../. A missing manual page should be rejected too. The desktop entry should be reported as empty until it is written, then found. The build tree should still accept `SupportAddress()` as the manual and report no installed entry.